The recording bench sink used in tests builds some of its events with only the first few fields filled in and leaves the rest implicit. Stricter warning settings flag these as missing initializers, which is noise at best and a broken build where warnings are errors. Every recorded event should be built completely, and the recorded values must not change.

RecordingBenchSink turns each BenchSink callback into a BenchEvent and passes it to Add. Progress and Speed already spell out all seven fields: the kind letter, the text, two ints, two optional doubles and the wait flag. Log, Done, Bar, Cell and RowDone stop early. Aggregate initialization fills the missing fields with zero, empty optionals and false, which is probably what triggers missing-field-initializer warnings in a build with extra warnings enabled. My plan is to write those same defaults out explicitly: 0 for the unused ints, {} for the optionals and false for wait. That is exactly what the compiler supplies today, so every recorded event stays value-for-value the same.

I could instead give BenchEvent default member initializers or a constructor. That would reshape a type that other code may build or compare, and I would still need to check those users. Turning the warning off would hide real omissions elsewhere. Writing the values out keeps the change inside this sink and matches the style Progress and Speed already use. Bar and Cell still pass their double into the first optional, as before. The existing tests that inspect Events() should pass unchanged. A build with the warning enabled should show that none of these calls is flagged any more.